When a batch of lines is being written to a log file, new lines can still reach the buffer. Today, once the write lands, the journal clears the whole buffer, so lines that arrived during the write are lost from the journal; after a crash they would not come back. The journal also cannot say how many waiting lines have already been taken into the buffer, so a restart cannot tell which of them were already handled. After a landed write, only the text that was written should leave the journal. How many waiting lines were taken should survive a restart.

Right now the log writer brackets each append with `beforeAppend` and `afterAppend`. `beforeAppend` takes `fileMutex_` and keeps it in `writeLock_` until `afterAppend`, so the journal file is locked for the whole log append. On a landed write, `afterAppend` clears `live_` or `leftOver_` outright. When the buffer was clean at the start (`cleanMark_` set), no intent is written at all. On landing, `pending_` is cut back to `skippedFrom_` and `live_` is cleared. Both paths assume the buffer holds exactly the batch. Once lines can be appended while the batch is on its way to disk, that assumption drops them.

The fix is to make an intent say how much of the buffer text its bytes came from. `beforeAppend` gets a `textBytes` argument, and the intent record carries it. On landing, only that prefix is erased with `eraseWrittenPrefix`, and the rest of `live_` stays. The writer no longer reports the outcome, because only the caller knows when it has acted on it. The caller tells the journal through `writtenPrefixRemoved` or `writeAbandoned`. For the left-over text, `writeLeftOver` settles the intent itself after `writer.write` returns. Since nothing now spans the append, I drop `writeLock_`. `beforeAppend` just records the intent under `stateMutex_` and, unless the intent is lazy, flushes. The `Bracket` has to set `scope_` under `stateMutex_`, because other threads can now read it.

I keep the existing trick of not writing an intent for a batch that has nothing on disk, but make it lazy rather than skipped. The encoded intent sits in `openIntent_`, and `placeLazyIntent` puts it into `pending_` at the next flush, after the changes that made the batch. If the write lands before any flush, `pending_` goes back to the clean mark. Whatever is left of `live_` then becomes one fresh append run from offset 0. An alternative is to always write the intent eagerly, but that costs a flush per batch on the common path.

The second need is the count of waiting lines taken into the buffer. `waitingTaken(n)` opens an append run and tags it, so `closeAppendRun` writes a taken record with the count. `snapshot` emits the count even when `live_` is empty. Truncation must not happen while the count is non-zero, or the count would be lost. `durableWaitingTaken_` moves up only after a flush actually succeeds, so callers can tell what a restart will see. `addToLeftOver` moves text into the left-over part with its count as one moved record. The clean-mark bookkeeping goes into `markCleanIfEmpty`. It now refuses while an append run or an intent is open, and it remembers `waitingAtCleanMark_` so a lazy landing knows whether the count grew.

There are a few edge cases. If `writtenPrefixRemoved` arrives with no open intent, or outside the live scope, it is an ordinary change: close the run, erase, and log a change. A failed flush still forces a rewrite and resets the clean mark. A lazy intent whose write is abandoned simply disappears. Journals from before the change hold intents without `textBytes`, and replay should still treat those as clearing the whole text. Replay and the format need new record types for this. The writer interface and every guard implementation need the new signature, and every caller of the writer needs to report the outcome. All of that still needs checking.

Tests should pin down several things. A line appended between the intent and `done` survives replay, and also survives when the outcome is lost but the write landed. A lazy landing keeps later text. The taken count survives a reopen even when the buffer is empty. A failed flush does not advance `durableWaitingTaken`. Encoding and decoding must round-trip the new records, including damage at every byte.